Several test files each define their own small helpers for reading a slot's bytes, a slot's full state, a label's text and the buffer slider. These copies have drifted apart. Some compare only bytes where they should compare the whole slot. The tests should read slots and window controls the same way everywhere, so a fix or a tightened check lands in every suite at once.

In this working-folder test file, a local bytesOf copies a slot's bytes out of bufferOf(bank, slot). The window import tests and the main-window tests carry near-identical copies. Each also keeps its own label-text and slider helpers, the import tests a slot-state helper as well, and those differ slightly: one finds the slider as a QSlider by name, another casts the control to ClickSlider. I am moving slot bytes, slot state and the all-slots snapshot into the shared test support, next to fillBank. The round-trip test then calls test::slotBytes instead of a private copy. I prefer one shared definition over keeping and aligning local copies, because the main-window check that switching slots moves nothing is stronger if it compares full states, including the buffer pointer, rather than bytes alone.

Because this file is now only calling the shared helper, I am also renaming the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generator from info to param. The behaviour stays the same: it still takes .param.what and swaps spaces for underscores. The round-trip test should still compare all 16 slots byte for byte, along with each slot's name, end index and description. The other suites need their local helpers removed, and the shared header has to declare the new functions.